Items lying on the player's square should apply their power effect, except when the item is a container such as a trapped chest. Today the square-effect check decides what counts as a container by looking at whether the item has capacity. It should go by the item's type instead. A chest with an effect, even one defined without capacity, must not burn the player who stands on it. An ordinary item with the same effect must still burn. The tests should cover both cases.

CheckSquareEffect walks the entities on the player's square and skips anything that is not an item. It also skips items whose stateOff is 1, items with no effect, and items with capacity greater than zero. Treating capacity as "is a container" is fragile. A container def whose capacity is not set slips through, and its effect, which is probably its trap, fires as a square effect. The item type already says what the item is, so I skip kItemContainer and kItemIContainer directly. I drop the capacity check instead of keeping both, because capacity alone should not decide this.

To test it, the fixture's ItemDef helper has to hand back the stored def so that type and effect can be set. I take a reference before moving the unique_ptr into Store. The test defines power 7 as damage with 1d1+1 and the message "It burns for %d!". It places a chest (type kItemContainer, effect 7, capacity left unset) at 4,4, runs CheckSquareEffect and checks that hp stays at 20. Then it adds a plain item with effect 7 at the same spot, runs the check again, and expects the message with 2 and hp 18. The second run proves the chest is skipped even when another item on the square triggers the effect.